Solving a system made of small whole numbers, which is by far the most common input, costs more than it should. Every click computes the three determinants with exact big-integer arithmetic, even though the extended-precision determinants are already exact for such inputs. Every click also rebuilds the whole solve record from scratch, throwing away its buffers. I want clicks on small whole inputs to skip the big-integer work and to reuse the record, while the recorded determinants, verdicts, shown values and cleared fields stay exactly as they are today.

Today `Solver::decide` always fills `record_.D`, `D1` and `D2` through `exactDeterminant`, which works on the typed `Decimal` inputs with exact arithmetic. `writeUniqueSolution` then works out for itself whether the inputs are small whole numbers, through `smallWholeNumbers(record)`, and uses that only to decide whether the solution values need checking. So the program already knows when the typed numbers are small and whole, but it still pays for the exact path in that case. At the start of every click, `Solver::solve` also resets the record by assigning a fresh `SolveRecord {}`. That drops the capacity of every string and vector in it, so the next click has to allocate again.

When the inputs are small whole numbers, the extended determinants in `reading` are whole numbers held exactly, as the comment I add in `decide` says. So I can take the decimal straight from them. I add a small helper, `assignWhole`, that converts the extended value with `float80::toInt64` and hands the sign and magnitude to `assignSmallDecimal` with exponent 0. I negate through unsigned arithmetic, so even the most negative int64 would not overflow. A zero gets its fields set directly: not negative, `small` 0, exponent 0, digits cleared. That way a zero determinant still satisfies `isZero()` and the singular branch is taken as before. The `value_or(0)` fallback only matters if the value does not convert. That should not happen under the small-whole guarantee, but I still need to confirm that `smallWholeNumbers` bounds the inputs tightly enough for the determinants to stay below 2^63 and exact in the 64-bit mantissa.

I compute `whole` once in `decide` and pass `!whole` into `writeUniqueSolution` as `checked`, rather than calling `smallWholeNumbers` again inside it. This keeps one decision for both uses, so the two cannot drift apart. I considered putting a fast path inside `exactDeterminant` itself. But that function only sees `Decimal`s, so it would have to redo the integer arithmetic that the extended reading has already done. Using the `reading` values avoids any new arithmetic at all.

For the reset, I clear each field that `solve` and `decide` write: outcome, separator, `valuesKnown`, `rules`, the four optional shown values, the five texts, the green and red flags, and `field`. I clear these in place so their buffers survive. `D`, `D1` and `D2` are not reset there. `decide` overwrites all three before it sets `valuesKnown`, and `valuesKnown` starts each click false, so stale determinants should never be read. I still need to check that nothing reads them when a click ends before `decide`. I also need to check whether the inputs behind `record_.in(field)` are always rewritten by reading, and whether `SolveRecord` has members this list misses. A member added later would silently carry over from the previous click, which is the main risk of resetting field by field.

Other files change alongside this one. `roundedText` now rounds its product once through `float80::toInt64`, and `exactValue` refuses a number that is too small. Both are consistent with leaning on `toInt64` as the single conversion. Nothing in this file depends on them beyond that.

Tests should check that, for small whole inputs, the decimals in `record_.D`, `D1` and `D2` equal what `exactDeterminant` gives. They should cover positive, negative and zero determinants, and a zero D should still give the singular verdict. Shown x1 and x2 should not change compared with the exact path. A second click after a fully populated first click, for example a unique solution followed by an input error, should leave no texts, rules, shown values or colour flags from the first.